JsonWriter and HtmlWriter each carry their own copy of the same output buffering: a fixed buffer capped at 4096 bytes, a fill count, a sticky error code and a running byte count, plus out-of-line put and flush. The two copies can drift apart, and a fix to one is easy to miss in the other. The buffering should live in one place that both writers share. Their public flush, error and bytes_written behaviour must stay as it is now.

Today JsonWriter holds a ByteSink reference and its own buffer_ of kBufferSize, which is kIoBufferSize capped at 4096. Next to it sit used_, error_ and bytes_written_, and flush and put are defined out of line. HtmlWriter has the same members and the same declarations. The comment says flush writes out what is buffered and returns error(), and that after a failure nothing more is written. Keeping that promise right in two places is the duplication I want gone. I plan to move the state and logic into a BufferedOutput class in recipes/buffered_output.h. It would be built from the ByteSink and expose put, flush, error and bytes_written. Each writer then holds one out_ member and forwards to it inline. I choose a member over a base class so the writers keep their own interfaces and nothing new becomes public. The ScriptData sink in HtmlWriter now reads html_.error() instead of the private field.

The out-of-line put and flush definitions in both writers' source files have to go. They probably move into BufferedOutput's own source file, and the build needs that file added. BufferedOutput must keep the same buffer cap and the same sticky error, and bytes_written should count exactly what it counted before. A test should pin these down: output larger than the buffer arrives whole and in order, flush returns the sink's error, nothing more is written after the first failure, and bytes_written matches what the sink received.